When a report takes a long time to prepare, its progress dialog should appear with a "Preparando o relatório: N página(s)" label and a Cancelar button, and cancelling should open no preview. Nothing automated checks this today. The test can't easily reach it either, because the dialog only appears after a fixed one-second wait. The preview also keeps every laid-out page in memory as a plain vector, which costs a lot on big reports. Pages should be held more compactly, and the long-preparation path and its cancel behaviour should be covered by a test.

Today previewReport asks the form for all pages with a progress callback. The callback creates a window-modal QProgressDialog only once 1000 ms have passed, shows it, updates the label, pumps events and returns whether it was not cancelled. That delay is hard-coded, so a test on a small report never sees the dialog. Also, ReportPreview exposes pages() as a const reference to a std::vector<rpt::Page>. Other code elsewhere is moving to a compact PageStore that returns pages by value through at(index), so a reference to a vector can no longer be handed out.

In the test file I use ReportPreview::page(0) instead of p->pages().front(), and copy that page once into a local, because page(0) now builds a fresh Page on each call. For the new test I need the delay to be adjustable, so I rely on a setter for it: 0 in the test, then restore the default of 1000. I also need the dialog to emit a Show event the test can catch. The callback now sets the label first and then shows the dialog if it isn't visible, so the label is already filled in when Show fires.

The test installs an application-wide event filter. On the progress dialog's Show event it records the label and calls cancel(). A 20 ms timer closes any ReportPreview that turns up as the active modal widget and notes that it appeared, so a failure can't hang the run. The test then checks three things: the label starts with "Preparando o relatório: ", previewReport returns false, and no preview was ever shown. The filter and the delay must be restored before the asserts, or a failed check would leak them into later tests.